Deleting a result record reports failure through a bool plus a string the caller must declare and pass in, and staleness through a separate pointer. Callers, including tests and helper tools, want the outcome as one value that says whether it worked and, if not, what kind of failure and which message.

DeleteResultRecord currently returns bool. The caller declares a std::string error, passes it by reference, and can pass a bool* stale to learn that the record changed since it was shown. This results-browser window test declares an error string only to satisfy that signature, even though it just checks that an outside deletion of record 1 succeeded. Reading, rewriting and deleting records are all moving to returning a Result, so deletion should return Result<void>. Its failure then carries the Japanese message, the refusal text for leftovers, kStale for a mismatched expected record, and kConflict when the file stays in use. That makes the stale out-parameter unnecessary, and I drop it rather than keep both ways of reporting staleness.

In this test I remove the error variable and check .ok() on the returned value at both places where another computer deletes record 1. The assertions about what the window does stay as they are. The same conversion is needed in the core tests, the subprocess helper and the window's own delete path, which I should still look over. The test should still pin down that a stale change or delete is refused and writes nothing.